Under Weston's XWayland, when the drop-down calculator of a calculator edit box is open and the user drags the dialog holding that box by its skinned caption, the dialog moves but the drop-down stays where it was, floating detached on the screen. The program never learns that its window moved, so it cannot follow it. The drop-down should instead close when the dialog's caption is pressed, the way a drop-down list closes on any outside press. The Wayland session tests should check this on the compositor's real screen, alongside the existing open-and-click checks.

Today the calculator link, EnlaceCalculadora, watches the edit box and the window the box sits in through event filters it installs in Abrir and removes in Cerrar. Its Recolocar presumably keeps the drop-down under the box when the window reports a move. Under Weston's XWayland no window is told that it moved. Dragging the dialog's TBarraTituloSkin caption therefore moves the dialog while the unmanaged drop-down stays on the screen at its old place.

Waiting for a move notice cannot work, because none arrives. The thing the program does see is the press that starts the drag. So I want the drop-down to close on any mouse press, client or non-client, that lands on a widget other than the drop-down or the box, or their descendants. That is how a drop-down list behaves, and it removes the drop-down before the move it would otherwise miss. A filter on the dialog alone is not enough, since the caption is a child widget and its press goes to that widget, not to the window. So I install the filter on qApp in Abrir and remove it in Cerrar. The check itself sits early in eventFilter, after the Abierto guard, and always returns false so the press still reaches its target and the drag starts normally. I must not treat presses inside the drop-down as outside, or the keypad clicks the existing test makes would close it. Presses on the box and its drop button also have to be excluded so that reopening and typing keep working as before.

In the Wayland test file, the caption drag from DraggingTheSkinsCaptionMovesTheWindow is useful again for the dialog. I'll lift it into a helper, ArrastrarTitulo, that takes the widget and its on-screen origin. It finds the TBarraTituloSkin, grabs its centre, presses, moves in ten steps of (9, 7), releases, and then parks the pointer with Apartar. The repeated point-then-click pairs become a small Pulsar helper. While doing this I'll rename the keypad loop's local so it no longer shadows the outer boton, because the new checks reuse the drop button after that loop.

The drop-down test then goes on past the typed 7. It clicks the drop button again and waits for the drop-down to be visible. It keeps an image of the drop-down from grab() and drags the dialog's caption. It expects that image to disappear from the compositor screenshot within Buscar's tolerance of 10. Finally it finds the dialog on screen again and expects it to have moved by exactly (90, 70), the same as the main window test.

One edge case is that the screenshot check has to wait with qWaitFor, because the unmap reaches the compositor some time after Qt hides the widget. Another is that the press closing the drop-down must not eat the caption press, or the dialog would not move. The offset assertion covers that. The test name and the file header comment should now describe the closing behaviour as well.

Still to look at: Cerrar is probably also reached from other paths, such as accept. qApp's removeEventFilter is harmless if the filter is not installed, but I should confirm that calling Cerrar from inside eventFilter during a press is sound.